Ctrl+X is the menu shortcut for Exit, and it wins in every box. When a user selects part of a price or a model name and presses Ctrl+X to cut it, the program quits instead. The same happens while a drop-down list is open. Ctrl+X should cut the selected text to the clipboard and leave the program running whenever a box has a selection, including when that box's list is open. With nothing selected, Ctrl+X should still exit as it does today. Losing a session to a normal editing key is a serious annoyance.

Right now `Form1::eventFilter` handles every `ShortcutOverride` that `shortcutAction` matches by ignoring it and returning true. That stops the text box from claiming the key, so the menu action fires even when the box has a selection it could cut. Inside a popup list, a matching `KeyPress` hides the list and triggers the action through a queued call. So Ctrl+X becomes Exit in every case. I'll put the decision in a small helper, `CutKey::boxToCut`, which takes the watched object and the key event. I expect it to return the line edit that should cut, or null; I still need to confirm that against its implementation. For the override, when the helper finds a box, I pass the event on to `QMainWindow::eventFilter` so the box keeps Ctrl+X. In the popup case I hide the list and call `cut()` on that box instead of triggering the action.

There is a catch with the open list. Opening it takes focus from the line edit, which drops the selection, so by the time Ctrl+X reaches the popup there would be nothing left to cut. In `showPopup` I record the text, `selectionStart` and the length of the selected text before calling `QComboBox::showPopup`, then restore the selection afterwards. I only restore when the start is at least 0, meaning there was a selection, and the text has not changed in between, so I never select a stale range.

Because selected text now gets cut, the existing shortcut test can no longer call `selectAll` before pressing Ctrl+X. It must keep text in the boxes with nothing selected. A new test should select "23" out of "1234" in several text boxes and lists, both closed and with the list open. It should then check that the clipboard holds "23" and that Exit never triggers, and with the list open, that the selection survives opening it.